The control and watch commands each time their polls with their own hand-written tick-count arithmetic, and the two loops handle a late or slept-through poll differently. Both should wait for the next poll in one consistent way that can be tested, and that answers window messages and stop requests while it waits.

Today runControl keeps a `due` tick that it advances by intervalMs. If the poll is late it resets `due` to now, and otherwise it pumps messages for min(due - now, intervalMs). runWatch works out (n + 1) * intervalMs against a start tick instead, and caps its wait at one interval in its own way. Both include windows.h and call GetTickCount64 directly, so none of this can be unit-tested without the real clock. I want one schedule type in the control layer that takes an interval and an injectable clock function. The header then declares tickCountMs (a wrapper over GetTickCount64) as vornhost's clock, and HostSession::waitForPoll pumps messages for schedule.waitMs() with stopEvent() as the wake.

Watch also needs dueOffsetMs for its set-fan-after and seconds limits, and those now compare as uint64_t. Tests of the schedule should pin down a few things. waitMs must never exceed one interval, a late poll must be due at once without a catch-up burst, and the offsets must advance by one interval per next(). I probably also need to check that the waitMs cast to DWORD cannot overflow for large intervals.